In strategy 5, when no first packing fills the whole stencil budget, the relaxation chooses again, guided by the best shelf packing found so far. Today that guide is the best of all shelf packings, upright or mirrored alike. So a mirrored layout can steer the choices that follow. The re-choice should instead follow the best upright shelf packing, taking the first of equals so the result does not change with the thread count. Choosing which packings go on to be finished (the best upright and the best mirrored) must behave exactly as it does now.

In planStrategy5 the first round of jobs yields two leading candidates and then the shelf packings, kept in shelved. A single Candidate named shelves is then filled by calling keepBetter over every shelved packing, whether mirrored or not. From it the code derives the priced choice (pricedChoice) and its achieved share. It then calls choiceFor for that share and for kBudgetSteps smaller steps of kBudgetStep each. Those choices are packed again, upright and, on smaller stencils (all.size() at most kMirroredCharacters), mirrored as well. Separately, worthFinishing takes shelved by value and keepBetters it into one upright and one mirrored best to pass on to repair and the windows.

The problem is that shelves may be a mirrored packing. The prices and the share that seed the later choices then come from a layout of the other kind. Whether that happens depends on which mirrored jobs ran and how they compared, not on the upright layout the relaxation is meant to refine. I want the seed to be the best upright shelf packing, with the same tie rule as keepBetter. keepBetter only replaces on strictly fewer shots, so the first of equals stays.

Rather than add a third hand-rolled keepBetter loop with its own upright filter, I'll write one small helper, bestOf. Given a list of candidates and a mirrored flag, it returns a pointer to the fewest-shot candidate of that kind, or null when there is none. worthFinishing then becomes two calls to it, for false and true, which keeps the order upright-then-mirrored. It can take shelved by const reference and copy the two winners out, so shelved stays intact after the call. I'll also move the block that builds the later choices into laterChoices, next to pricedChoice. The caller then just hands it the upright best, and the comment in planStrategy5 gets shorter.

Edge cases. The call site dereferences bestOf(shelved, false) without a check, so it relies on the first round always producing at least one upright shelf packing. I need to confirm that in shelfJobs and in how the jobs list is built. The old code never faced this: with nothing shelved it passed an empty Candidate on. There is also a small difference for candidates with empty shots. keepBetter treated an empty best as "nothing yet", and worthFinishing dropped empty winners. bestOf takes the first of a kind as best even if its shots are empty, and worthFinishing would then keep it. Shelf packings probably always carry shots, but I'll check. The lambdas in finishes capture references into finishing, which now holds copies; that stays valid because finishing outlives them as before.

Nothing else has to change in this file. The first[0] and first[1] handling and the later jobs list are untouched, and keepBetter stays for the places that still merge into a running best. Dropping the shelves variable also removes one copy of every shelved candidate.

For tests, I want a case where the best shelf packing overall is mirrored and the best upright one is worse. The later choices must then match what laterChoices gives for the upright one. A test should pin that worthFinishing still yields at most two candidates, upright first, each the first of equals. It should also check that with equal shots the outcome is the same for any thread count. A legality check on the final design is still the backstop.